Revert To Saved on the substitutions database handles open edit forms badly. Each form with unsaved edits gets its usual "Save changes?" question. But Yes saves the edits into the database, and the revert then rereads the file, so that save is undone. The question offers a choice that means nothing. Revert should instead say plainly, in one message, which form's unsaved changes it will drop. OK should go ahead and Cancel should stop the revert with every form untouched. The goal is that users are never told their edits will be saved when they will be thrown away.

Today, reverting closes the edit views through the same path as closing the database. Each link's AskSaveChanges is called, so the test's fake link counts `asked` and returns its scripted `answer`. Cancel stops the revert, and No drops the edits. Yes is the broken case: it saves into the in-memory database that the revert is about to replace from the file. The cause is that revert reuses the close-time question even though its outcome differs from a close.

I want revert to ask a different kind of question. It should be one message box through the message service, reading "Revert To Saved drops the unsaved changes in \"form\"." and offering OK or Cancel. The form's own save question should not be used at all. This means the document has to tell the forms why it is asking. That fits the wider rework in which SaveModified takes a reason (SaveModifiedFor::Closing) and the asking goes through AskEveryEditForm(FormsAsked::BeforeChange). Several document tests each carried a near-identical fake link with asked/answer/changed fields. Rather than patch each copy, I am moving that shared behaviour into a CFakeFormLink template over the link interface. The substitutions fake then keeps only its `saved` counter. The new revert question needs the form's name for its text, and the shared fake probably supplies the "form" name that this test's expected message uses.

In the test, Cancel must show exactly that one message, leave `edit.changed` true, and leave the record count at 2 with no notice sent. OK must not raise the save question: `asked` stays at 2, where the earlier steps left it. It must also clear the edits, restore three records, leave the document unmodified, and send HintSubstitutionsReplaced. I clear `m_messages.boxes` before the revert so the text check sees only the revert's question. Afterwards I reset `edit.answer` to MsgResultNo, because later steps (New, then Revert doing nothing) rely on the save question being answered No. The shared fake's default answer still needs a look before I assume it matches.

One edge case needs care. With several forms, the forms have to be asked before any of them acts. Otherwise a No or OK at the first form could drop edits while a later Cancel stops the command. The glaze road tests pin this down for list commands, and the record road table gains revert rows for a missing file and for a file of another kind. For substitutions, one form is enough to fix the wording and the no-save behaviour.